When the launcher loads a desktop module from a different build of the program, it passes its start data blindly, and the module reads it with whatever layout it was built with. The result can be a crash or nonsense. The launcher should notice the mismatch and fall back to headless mode with a clear reason.

Right now vintaloRunDesktop trusts its argument completely. It dereferences start, hands start->log to vintalo::installRunLog with a scope guard that uninstalls it, and builds QApplication from start->argc and start->argv. The module is found on a search path and opened with dlopen. A stale or foreign copy would still get the launcher's VintaloDesktopStart struct and read its fields at the wrong offsets. Passing a pointer to a C++ log object across that boundary makes the coupling worse, so I drop the log field and the installRunLog setup here. I still need to check how the module logs once that is gone.

The fix is to put a version number as the first field of the start struct and have the module check it before touching anything else. On a null start or a mismatch, the module returns a distinct wrong-version code. I prefer this over relying on dlsym failing, because the entry symbol keeps its name across builds. The launcher compares the returned code and calls startHeadless with a message saying the module belongs to another version.

The shared header needs to be a small C-style one. Its constants become macros, so the module file name can be concatenated as a literal into the path. A test should pin three things: a mismatched version returns the wrong-version code without building QApplication, a null start is rejected, and the launcher then falls back to headless.